The main window has no page view in the right-hand pane. Only the pile view exists there, so a memo cannot be shown as a single page with its own paper colours, font and size. The runtime keyboard shortcuts are also never put in place when the form is created. Both should be working from startup.

Today CreateViews builds only the PileView and sets its colours, font name and font size from Prm. The settings object already carries separate page values: PagePaperColors, PageFontName and PageFontSize. So I add a TPageView the same way. I construct it with the ViewHost and Panel2, the right-hand pane, and give it the page settings instead of the pile ones. That keeps both views built in one place and keeps their setup parallel. I include the page view header for this. Panel2 also takes the trash panel at the end of its layout, so the page view should sit above it. I probably need to check the layout order in Panel2, since the trash panel is added last when it is first shown.

In FormCreate I call Actions.SetRuntimeShortCuts right after LoadSettings. The shortcuts may depend on loaded settings, so they must come after LoadSettings and before any book opens or commands run. That way keys such as Ctrl+Delete work from the first book onward. Tests should check three things. Switching to the page view shows the current memo with the page font and colours. The trash panel still lies below the active view. The Ctrl+Delete shortcut fires acTrashMemo right after startup.